Converting or scanning large OBJ files is slower than it should be when most lines are not vertex lines. Texture coordinates, normals, faces and comments usually far outnumber the "v" lines, yet each one still goes through a full line read and its own output write, or its own skip. Reading from memory also copies every block before looking at it. Runs of non-vertex lines should cost about one output write per block rather than one per line. The output bytes, line numbers in errors and the handling of continuations and CR/LF must stay exactly the same.

Today ObjLineReader always works on block_, a buffer of blockSize_ bytes it allocates in the constructor. A file is read into it with fread. An in-memory source is copied into it with memcpy, a block at a time, even though that memory outlives the reading. For a line that is not a vertex line, copyLine hands the rest of it to rawRest, which writes it out piece by piece. Then the caller goes back to readObjLine for the next line, and skipLine does the same with a write that discards. So a file that is mostly "vt", "vn", "f" and "#" lines pays a readObjLine round and at least one sink write for each of them.

I want two things. For memory input, the block should just be a view: a data_ pointer that refill sets to block_ for files and to memory_.data() for memory, with every read of bytes going through data_. block_ is then needed only for files, so it is allocated in openFile, not the constructor. The other thing is to batch. When the whole rest of the current physical line, line end included, is already in the block and not continued, I can move begin_ past it and write the slice in one call. copyLines goes further. It also takes the following whole physical lines in the block that certainly are not vertex lines, in that same write. skipLines does the same for the bounds scan. copyLine stays single-line, and both share one copy helper.

The hard part is "certainly not a vertex line". I keep the test conservative and stop the run at any doubt. Then readObjLine decides as usual. A line that starts with a blank, a NUL or a backslash could become "v" after blanks or a continuation, so it stops the run. So does a "v" followed by a blank, a NUL, a backslash, a line end, or the block's end. "vt", "vn" and "vp" go on. A line whose last byte before the line end is a backslash continues, so it stops too. A CR as the block's last byte cannot yet be told from CR LF, and a line without its end in the block is unknown, so both stop the run. For the current line, the backslash check must use lastRaw_ when the remaining slice is empty, since the continuation byte may already have been consumed.

The bookkeeping has to stay what rawRest would leave behind. Each line end taken bumps physicalLines_ and sets lineEnd_ to "\n", "\r\n" or "\r". lastRaw_ is reset and lineOpen_ cleared. When lineDone_ is already set, the line end was taken already, so only the following lines are added. The early branch in copy, which writes bytes still in the block that were read to decide the kind, stays as it is. skipLines must not look ahead after end of input, so it only continues when lineEnd_ is non-empty. Whether readObjLine derives lineNumber_ from physicalLines_ the way I expect still needs a look, because error line numbers from the bounds scan depend on it.

Callers switch over: both rewriteObjLines variants call copyLines, and scanVertexBounds calls skipLines on non-vertex lines. The header gains the new members and data_. Nothing else should depend on block_ holding memory bytes, but I will check for other readers of block_ that should now read data_.

Tests should check byte-identical output against the old path for mixed files. They should use tiny block sizes, including 1, so that every CR, CR LF and "v" boundary falls at a block end. Continuation lines, lines starting with blanks before "v", NUL bytes, and "v" alone at the end of a line or of the input all need cases. Vertex counts and reported line numbers after long runs of skipped lines must be unchanged, for both file and memory input.